The ruler can read out a position or a distance from the start point, but it cannot read the length of a run of pixels such as an edge span or the stretch between two pinned marks. A run has to count both its first and its last pixel. It should read correctly in every unit, including across monitors of different density, and be copyable in the same "value unit" form the box uses.

Right now the header exposes PositionReading, DistanceReading, ReadingText, MousePosText and ReadingCopyText. The unit helpers UnitDecimals and InUnitOn sit in an anonymous namespace in the implementation. DistanceReading measures from a start position to the cursor, which is one pixel short of an inclusive run. ReadingCopyText builds the "text + symbol" form only from a CursorState. So a caller with a span has no way to get a reading. The new start-point delta code also needs the per-monitor conversion and the decimals per unit. I'll move UnitDecimals and InUnitOn out of the anonymous namespace and declare them here. I'll add SpanReading(ruler, first, last), which orders the two ends and measures from low to high + 1 with the existing DistanceInUnit. That way the per-monitor summing and the pixel and twip counting come for free. I'll also split the symbol-appending tail of ReadingCopyText into CopyForm(ruler, reading) so any reading can be copied.

Tests should pin these cases. A 137-pixel run reads 137 px and 137 twip, and other units convert that many pixels. A vertical ruler uses its own density. Logical pixels scale by DPI, so 137 px at 144 DPI reads 91 px. Swapped ends give the same reading. A single pixel reads "1 px". A run crossing two monitors sums each monitor's millimetres.